Morph transfer between figures is slow on dense meshes, and its face-group pass can pick the wrong source group when a target facet sits far from the source surface. The current closest-point search only looks at triangles near the nearest vertices and centres. That can miss the true closest triangle when the query point is far from the surface relative to the triangle size. The transfer should find exact closest points on the whole source surface for every target vertex and every target facet centre. It should also be noticeably faster on large meshes.

Right now doTransfer builds a DzTransferSurface from the source mesh's placed positions. It then calls a local helper, projectVertices, which loops over the target positions and calls surface.closestPoint once per vertex. withSourceFaceGroups does the same thing inline for the face groups. For each target facet it averages the corner positions, queries closestPoint at that centre, and copies the facet with the face group of the source facet it lands on. Every query is independent. Nothing passes along where the previous point landed, even though neighbouring vertices and neighbouring facet centres almost always land on nearby source triangles.

The surface is moving from the nanoflann candidate search to an Embree hierarchy. With that, closestPoint becomes exact everywhere, and the surface gains a batch query, closestPoints. closestPoints takes a QVector of points and returns the hits in order. Each search starts from the previous point's triangle, so a list whose neighbours are close together is answered faster. That is why I want both call sites to go through the batch entry point instead of looping over closestPoint. projectVertices then does nothing beyond what closestPoints does, so I drop it and call surface.closestPoints(targetPositions) directly in doTransfer.

For withSourceFaceGroups, the centres have to be computed first, so the work splits into two passes. The first pass walks target.facets() and collects one centre per facet, reserved to getNumFacets(). Then one batch query runs over those centres. The second pass builds the result by index: it takes target.getFacet(f) with hits[f], so each hit stays paired with the facet whose centre produced it. Facet order is what keeps the neighbouring-point benefit. The centre math stays the same: the sum of corner positions times the reciprocal of the corner count.

One edge case is an empty surface. The header says a query then returns triangle -1, and the face-group code would index source.getFacet(-1). That behaviour is the same as before, since closestPoint returned the same hit. I'll check that doTransfer still checks isEmpty before getting here. A test should compare closestPoints against the result of per-point closestPoint on a mesh. It should also include a target placed well away from the source, where the old candidate search could fail, and check that the face groups and the projected deltas come from the exact nearest triangle.